When a log from another satellite is opened, its frames are long enough to pass as ZARVO telemetry. Their payload is not hex text, though, so the decoded values are meaningless and nothing warns the user. Both the viewer and the command-line decoder should say so.

At present DecodePayload reads the first 80 characters of a payload as hex pairs, with no check that they really are hex digits. Any frame long enough to count as telemetry gets stored and decoded while the table has room, including one full of binary or plain text. I want a single predicate in the payload module, IsHexPayload, that looks at exactly the characters DecodePayload reads. Characters past the 80th don't matter, since a trailing CR or other junk there is never decoded. A short text made only of hex digits still passes, because DecodePayload zero-fills short input. FrameTable can then count the frames that fail, the open command and the decoder can report them, and the verdict will agree with what the decoder actually consumes.

The unit test should fix those boundaries. A full payload followed by a CR passes. A short hex string passes. Garbage after character 80 is ignored. A single blank inside the range fails. So do high bytes and ordinary prose. Table-driven cases with names keep each failure easy to read.